The preview window always shows the whole drawing fitted to the window. There is no way to look closer at a detail or move around a large drawing. I want the mouse wheel to zoom in and out at the cursor, a left-button drag to move the picture, and a double-click to fit it again. Panning must stay smooth even when the drawing is slow to paint. The preview is also tied to the main window and always sits above it. It should be a window of its own, placed beside the main window, that the main window can come in front of, and it should still close with the main window.

Today `PaintPreviewPicture` calls `render::PaintPreview` with only the picture, the size and the label size, so the drawing is always fitted. `Paint` keeps one cached bitmap and redraws it only when the canvas size changes. Nothing holds a view that the mouse could change. The window is created with the main window as its owner. That is why it stays above the main window and why it is destroyed along with it.

I'll add a `navigator_` member to the window. It knows the picture's extents and the canvas size, and it answers `View()` with the offset and scale. It turns wheel, press, drag, release and fit into changes to that view. The Qt canvas needs the same behaviour, so the logic belongs in the shared render layer and not in Win32 code. `PaintPreviewPicture` takes an optional view and calls a `PaintPreview` overload that uses it. When no view is passed, the old fitted path is kept. `ShowPicture` hands the new extents to the navigator. `Layout` passes the canvas size, which is the client area minus the status strip. I'll put that calculation in `CanvasSize` so `Paint`, `Layout` and the mouse handlers all agree on it.

Repainting on every mouse move would stutter on a big drawing. So while a drag is in progress and the scale has not changed, `Paint` reuses the bitmap painted before. It blits that bitmap shifted by the offset difference and fills the uncovered area with white. On button-up the window is invalidated and the picture is painted fresh at the new position. A change of scale or size always forces a full repaint. The Qt side gets the same logic.

There are several edge cases. `WM_MOUSEWHEEL` gives screen coordinates, so I convert them to client coordinates before zooming about that point. A press on the status strip, where y is at or past the canvas height, should not start a drag, and a double-click there should not fit. A move with the button up must not pan, so I only invalidate when the navigator reports that the view changed. If capture is lost in the middle of a drag, `WM_CAPTURECHANGED` releases it. Double-clicks only arrive if the class has `CS_DBLCLKS`, so `RegisterWindowClass` has to accept a class style; its signature still needs a look. The first click of a double-click does a harmless press and release. The cursor should be a hand normally and the size-all arrows while dragging.

Passing no owner makes the preview an independent top-level window. The cost is that it no longer goes away with the main window on its own. I'll add a `Destroy` method. The main window has to call it when it is torn down, and I still need to check where that happens. The `WM_NCDESTROY` path already clears `hwnd_` and `status_`. The position beside the main window probably needs the main window's frame even when it is minimised or maximised, so the placement logic in the form window should become a reusable helper.

The test should check that the preview has no owner and that its frame does not intersect the main window's frame. It should send a wheel message and check that the scale rises well above the fitted scale and that the view is no longer fitted. A drag should move `x0` and `y0` by exactly the mouse delta. A later move with the button up should leave the view alone. A double-click should restore the fit. Closing the main window should still leave the preview's handle null.